The test sources do not follow the project's code formatter. Trailing comments are padded out to an arbitrary column, and many lines in the other test files run past the line limit. I want the tests formatter-clean, so checks pass and later diffs show only real changes.

In the case-folding test, the comments on the `ascii_iequal` expectations about differing lengths, `@` versus a backtick, and no folding beyond ASCII are padded with runs of spaces to a hand-picked column. The formatter places trailing comments two spaces after the code and aligns only comments on consecutive lines. So the first two comments should line up with each other, and the one after the `[`/`{` line should sit on its own. In the sibling test files, the formatter wants string-literal concatenations and brace-initialized case tables broken at its column limit, with the continuation indents it chooses.

I am running the formatter over the files instead of adjusting spacing by hand. Hand edits would drift again, and the formatter's output is what any check compares against. Nothing in the tests changes: the same literals, expected statuses and messages remain, including the embedded NUL and the `\x1a` literal split next to "after". The existing tests are the check. They should build and pass exactly as before, with no new cases needed.